The paste check that the fuzzer and the replay unit test share only looks at the drawn rectangle of each pasted object. It never confirms that pasting leaves an object's own width and height alone. It also never confirms that the paste takes the same objects the clipboard stream holds. Objects whose stored values go beyond the coordinate limit are tested against their drawn, clamped rectangle, not the values actually kept. The check should verify the stored left and top against the layout area, require width and height to survive the paste unchanged, and require the same object count as a plain read of the stream.

At the moment `check` pastes the bytes into a `LayoutReadTarget` and walks `object->geometry`. That is the clamped QRect that is drawn. Objects now keep their own values as a `StoredRect` through `setStoredGeometry`/`geometryToWrite`, and `broughtInside` works on those values in 64 bits. It promises that left and top land in 0..width and 0..height and that width and height stay as they are. The check should test exactly that promise, so I read `geometryToWrite()`. The drawn rect could hide a stored value outside the area, and clamping could mask a changed size.

To know what "as read" means, I read the same bytes a second time straight through `CampsiteStream::read` in clipboard mode, so nothing is moved inside the area. `paste` is probably also stopped by an `ObjectStreamError` partway through. So I catch the error here too and compare the two layouts up to the same point. A count mismatch is reported as the paste taking other objects than the stream holds. Only after that do I compare by index, which depends on both reads keeping objects in stream order. A negative width or height is a real edge case: `broughtInside` counts it as covering nothing. So the left and top bounds still hold, and the width and height comparison must still see the negative values preserved. The replay test should pin down both an object with a huge left and one with a negative width.